The settlement-hold calculation runs on every execution report, for each fill's consumption and for the final release. Today it is an out-of-line function that returns an optional value. I want it cheap to call on that path and able to report overflow without touching the caller's value. The amount held when the order is placed must still match, to the digit, what reports later consume and give back.

Right now `settlement_hold` lives in the source file and returns `std::optional<Decimal>`. For a buy it takes price × quantity rounded up. For a sell it takes price × quantity rounded down and negated. Either way the result is clamped at zero, and nullopt means overflow. `funds_requirements` calls it to size the hold when the order is placed. `SpotFundsPolicy::apply_execution_report` calls it for the amount held before and after a fill, and again for the release of the remainder. I am moving it into the header as an inline function that writes to a `Decimal&` and returns false on overflow, leaving the output unchanged in that case. The header then needs the holdings policy include, probably for `clamp_at_zero` and `negate`. In the report path, `held_before` and `held_after` become plain locals. They are filled through a short-circuit chain that first needs `before`, then both holds, so `taken` stays unset and the block message is still produced on any overflow. The release branch takes `still_held` if it has a value and otherwise computes `r` the same way.

In `funds_requirements` I write the two products in place, with the same rounding and clamping, and comment that they match `settlement_hold`. That leaves two copies of the arithmetic, so a test has to pin them together. Its cases cover buys at positive and negative prices, a product that must round, a sell at a negative price, a sell of the smallest quantity, and a sell at a positive price, which holds nothing. The test should also check that an overflow at `kMax` returns false and leaves the output at its prior value.